Tests that swap entries in the DOS system-call table (g_dosSys) to inject read failures or a full disk restore the real table by hand, in TearDown and again mid-test after the call under test. The restore is easy to forget, and a fatal assertion in between skips the mid-test reset. Faked calls can then leak into later checks or later tests. I want every such test to get the real calls back automatically, both when a fault scope ends and when the test ends.

Right now Crc32Test::TearDown assigns kDosRealSyscalls to g_dosSys and also reselects the best CRC method. ReadFailingInTheMiddleGivesAllOnesAndCloses calls testutil::FailReadsAfter(2), runs FileCrc32, and then resets g_dosSys by hand so the following Crc(path) check reads the file with real calls. The same pattern recurs in the identify, buffered-copy, dos-posix and faults tests. An RAII guard fits this better: testutil::ScopedSyscalls, from tests/syscalls.h, which probably saves g_dosSys when constructed and puts it back when destroyed. A fixture member covers the whole test. A block-scoped guard around the faulted call brings the real calls back before the checks that follow, whatever path leaves the block.

The reason for a guard over a TearDown line is that restoring happens by construction. Mid-test there is no reset line to forget. The guard also restores the state it saved, not a hardcoded table, so nesting works. The fixture member should come after scratch_ so that it is destroyed first, before the scratch directory is cleaned up. Crc32Test still needs TearDown to reset Crc32SelectMethod, so only the g_dosSys line comes out of it. In the CRC test, crc has to be declared before the block so it can be checked outside it. The test should still pin down that a failing read yields 0xFFFFFFFF, and that a later CRC of the same file with real calls does not. That second check proves the restore happened.